When a single cell of the DB grid repaints, for example the current cell after an edit, the row grid line just above it is left untouched. That line is part of how the cell looks, so it can show stale pixels. A cell repaint should also refresh that line whenever row lines are drawn.

Today TCustomDBGridEx::InvalidateCurrentCell calls InvalidateCell with the data column shifted by IndicatorOffset() and the current Row(). That reaches TCustomGrid::InvalidateCell, which dirties only the cell's own rectangle. The row line above the cell sits outside that rectangle, so it is not repainted. I could patch InvalidateCurrentCell alone, but every per-cell repaint has the same gap. So I am making InvalidateCell virtual in TCustomGrid and overriding it in TCustomDBGridEx. The override first calls the base, then widens the area upward by GridLineWidth() and calls ::InvalidateRect directly, which needs the platform painting header.

It does that only when HandleAllocated() is true, dgRowLines is set in Options(), and CellRect returns a non-empty rect, so cells that are off screen are left alone. The test should check that the dirty top becomes cell.Top minus GridLineWidth(). The bottom should still stay within the current row. With dgRowLines removed, the dirty top should be the cell's own top again.